The conversion settings object mixes what the user picked for a job (formats, zones, units, files, batch mode, report options, notation) with what a finished job reports back, such as its message. That makes the user's picks hard to treat as one unit and leaves a job's outcome living in settings that should describe only the request. I want the user's picks gathered together, apart from the rest of the settings, and a job's outcome handed back by the run itself. The keyboard-job tests must keep passing unchanged in what they check.

In this test file, the helper ToUtm15 writes straight onto ConversionSettings: SourceFormat, TargetFormat, SourceZone, TargetZone, SourceUnits, TargetUnits, LatLongNotation, LatLongSelectorShown, ReportsEnabled and ReportFile. The file-based test then sets BatchMode and SourceFile the same way before calling ConversionJob(file).Run(). Those are all things a user chooses. Elsewhere, tests read the job's outcome from Settings.Message, so choices and results share one flat struct.

I am moving the choices into one nested member, Choice, on ConversionSettings. The job's outcome comes back from Run() as a result value, and the other tests read its Message from there. I could have just added a separate result field next to the flat choices. But a single group lets the choices be copied, kept or compared as a whole, and it makes clear which fields a job may change and which it only reads. Here, every assignment in ToUtm15 and the two batch-mode lines move under Choice, with the same values and the same casts, such as static_cast<std::int16_t>(notation) for LatLongNotation. This test ignores the return value of Run() and keeps checking batch.Messages and file.Output, so its assertions do not change.

Every other place that touches these fields has to follow: the job-rule, prj-beside and printing tests, and probably the job code, the UI code and any saving of settings, which still need a look. The tests here should still show that a point typed on the keyboard and the same point read from a comma-delimited file give the same grid figures. They should also show that the batch run adds no failure messages.